When the test suite runs under a sanitizer build, problems the sanitizer reports in the program under test go unnoticed. The report lands on the child's stderr and the test still passes. Any sanitizer finding in a program the tests run should fail the test that ran it.

The harness starts the program as a child process. Finish waits on the pid, turns the wait status into an exit code (the exit status, or 128 plus the signal number), and returns a Result that holds the captured stderr in result.err. Sanitizer reports from the child go to that stderr. A finding only changes the exit code if the sanitizer is set up to halt or to exit with an error code. UBSan "runtime error" lines in particular are often print-and-continue. So tests that only check status and output pass even when the sanitizer has complained. Finish is the one point every run goes through, so checking there covers all tests without editing each one.

I will scan result.err for "Sanitizer", which covers the AddressSanitizer and other sanitizer report headers, and for "runtime error". I will use EXPECT_EQ rather than ASSERT_EQ. ASSERT would need the function to return void, and EXPECT lets the Result still come back to the caller. I will stream result.err into the failure message so the report is visible. This needs gtest included here.

One edge case: a test whose program legitimately prints either phrase would now fail, so those strings need a quick check across existing tests. In non-sanitizer builds the checks should never fire.

A test should pin down two things: a sanitizer build with a known bad program fails, and a normal build stays green.